The user state in the shell still reaches straight into the page engine. It includes the navigation panel and keyword registry headers, builds and configures its page-set history itself, and casts a panel to a navigation panel to step its history. The shell should depend only on what it asks of the page engine, so the two layers can be built and changed apart.

Today VZCUserState holds m_History by value and calls SetOwnsElements(0) on it in the constructor. That needs the history's full definition. Refresh finds the panel under m_NavigationIds[1] and does a dynamic_cast to VZCNavigationPanel before calling RefreshHistory, which needs the panel's type. These are the only reasons the file pulls in the page headers. The shell is already taking other page-engine needs through a services interface, and that interface offers a history factory, its deleter and a navigation-history step. So I route the history and the refresh through GetShellPageServices() instead of adding more includes or a shell-side cast.

m_History becomes a pointer made by NewPageSetHistory(). That history still does not own its snapshots, so the old SetOwnsElements(0) setting is kept. The destructor hands it to DeletePageSetHistory and nulls it, after the other members are cleared. The header has to change to hold a pointer and forward-declare VZCPageSetHistory. Every use of m_History elsewhere in the user state, and in its callers, probably needs a look to switch from member access to pointer access. Refresh must still return 1 when the panel is found but is not a navigation panel, because the service does nothing then. A test should check both that case and the case where no panel is found, which returns 0.